Uninstalling a large package is slower than it should be. Every file on the uninstall list is checked against every protected folder, and each "is this path below that folder" check builds trimmed copies of both paths before it compares them. Those checks should cost no more than the comparison itself, with exactly the same results: trailing separators ignored, a drive root kept, and "C:\Program Files" still not counted as below "C:\Prog". Separately, canonicalising listed paths should be able to tell cheaply whether a file name might be an 8.3 short name, so that folders whose names cannot be short need no long-name search.

Today `IsPathBelow` copies `inner` and `outer` into new `CString`s and runs `TrimTrailingSeparators` on each. That function copies the text into a `std::wstring`, pops trailing separators while the length is above 3, and always assigns a fresh `CString` back. If the trimmed prefix does not end in a backslash, the code appends one, then calls `CompareStringOrdinal` case-insensitively over the prefix length. An uninstall pairs every listed file with every protected folder, so these allocations multiply. The comparison needs none of them, because a trailing separator only changes where the text ends.

My plan is to factor the trimming rule into a helper that returns the trimmed length without touching the string. The loop stays `length > 3` with `IsSeparator` on the last character, so a drive root like "C:\" keeps its backslash. `TrimTrailingSeparators` then uses that helper and reassigns only when something is actually cut, which removes its unconditional copy. `IsPathBelow` becomes length arithmetic on the originals. It returns false if the outer trimmed length is zero or the inner trimmed length is not longer. It also returns false if the outer text does not end in a backslash at that length and the inner character at that index is not a backslash. Otherwise it compares `prefix` characters of both in place. This mirrors the old appended separator: the old code required `inner[prefix]` to be a backslash whenever it appended one, and the new check requires the same, with separators like '/' treated just as before. I prefer this to caching trimmed copies, because the callers pass their own strings and the rule is simple enough to apply directly.

For canonicalisation I am adding a check for whether a name may be a short name. Any name containing '~' may be one. A name containing any of space, '+', ',', ';', '=', '[' or ']' cannot. Beyond that, a name qualifies with no dot and at most 8 characters, or with a single dot, at most 8 characters before it and at most 3 after. This lets a `NamesMatter` callback probably decide per folder whether a long-name lookup is worth doing. `NamesMatter` now takes the folder as a `CString`, and `Canonical` folds into one overload with a defaulted null callback. The test callbacks change their parameter type to match. Any other callers still need a look.

Tests should pin down that `IsPathBelow` gives the old answers. Cases: trailing separators on either side, "C:\App\" not below "C:\App", a drive-root prefix, a sibling with a shared text prefix, and case differences. `TrimTrailingSeparators` should leave "C:\" intact. `MayBeShortName` needs the 8/3 boundaries, two dots, '~', and each excluded character.